Two registry-related test files each define their own copy of the same CWinApp helper: "Zorvikan Desktop" under the registry key "Corvantide", kept in a static. Both suites need one shared application object for the whole run, as the program has. Duplicated definitions can drift apart.

Right now the Registry test file and the migration test file each have a file-local App() in an anonymous namespace. Each lazily builds a heap CWinApp named "Zorvikan Desktop", calls SetRegistryKey("Corvantide") on it, and passes it to CLegacyPrefs. The two definitions are identical. Since each one is file-local, the test binary ends up with two separate application objects, while the real program has only one.

I'll move the helper into the scratch-registry support as zvtest::ProfileApp(). That module already deals with the private HKEY_CURRENT_USER where the old Software\Corvantide\Zorvikan Desktop profile lives. The header only forward-declares CWinApp, so tests that don't use the app avoid pulling in framework/WinApp.h. The .cpp includes it. I'll keep the object deliberately leaked, as it is today, so nothing depends on destruction order at exit. Both test files then drop their App() and their WinApp include and call zvtest::ProfileApp(). The existing legacy enumeration and migration tests should keep passing unchanged, since the registry location is the same.